When the main window has just been hidden to the tray and the user clicks the tray icon, the context menu that should open at the pointer vanishes the moment it appears. The click should reliably show the menu, staying open until the user picks an entry or dismisses it.

Today, when `trayGeklickt` finds the program not in its normal state, it calls `bewahrixFormer->popup(QCursor::pos())` straight away. The toolkit closes every popup when the program loses its activation. A window that was hidden to the tray loses that activation only a moment after it is hidden; on X11 this happens once no other focus has followed. So a menu opened in that window of time is closed as soon as it appears. In that state the focus window is still the hidden one, and I can detect it with `QGuiApplication::focusWindow()` being non-null and not visible.

I'll move the opening into the header's class. It needs a stored pointer position, a single-shot timer, and a listener on `focusWindowChanged`. The position is captured when the user clicks. If the focus is still on the hidden window, I wait. Otherwise the menu opens at once.

The focus listener must be a queued connection, because the new focus window is announced before the popups are closed. If the activation never leaves, the timer caps the wait at `kMenueWartenMs` and the menu opens anyway. This is better than a fixed delay, which would stall every normal case.

A test should check two cases. After the window is hidden, a click must leave the menu open at the place where the user clicked. In the ordinary case, the menu must open without any delay.